When many input files share one name and end up in the same output folder, planning their output names slows to a crawl, because each clash counts up through every numbered name already used. Planning should stay fast for folders of a hundred thousand or more same-named files.

Today `PlanOutputs` keeps a per-folder set of lowercased names in `taken`. When a base name is already used, it tries `base_1`, `base_2` and so on from 1 until it finds a free one. With N sources of the same name that is quadratic: the k-th clash checks k names. I want to remember, per folder and lowercased base, the last number handed out, and carry on from there. I still keep the `contains` loop, because a real file named like `clip_3` could already hold a numbered name, and that slot must be skipped. The key is built as folder, slash, lowercased base, matching the case-insensitive lookups. The first file keeps its bare name and the numbering still starts at `_1`.

A test should build 100000 sources, all named `clip.mp4`, in numbered folders. They probably all land in one output folder. It should check that every source gets an output, that the first stays `clip`, and that the last becomes `clip_99999`.